A few lines in the output-planning class exceed the project's line-length limit or have a member comment misaligned with its neighbours. Bring them back in line with the formatting style so the formatter reports no changes and future diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. Three lines are off. The Decide call that reports "output is a file this run converts (not replaced)" runs past the column limit. So does the canonicalFolders_.emplace(...).first assignment inside the folder-canonicalising helper. And the trailing comment on readyFolders_ is padded out to line up with the comments above it, which is probably not what the formatter produces for that declaration. I'll wrap the Decide call by moving the message string onto a continuation line aligned with the open parenthesis. I'll break the emplace chain before .first with a continuation indent. I'll give the readyFolders_ comment the standard two-space gap.

Nothing semantic moves. The arguments, the message text, the error-or-canonical choice and the weakly_canonical call all stay exactly as they are. I'm not renaming anything or restructuring the emplace into separate statements, because that goes beyond style. No test change is needed. The existing tests passing and the formatter check staying clean are enough.